Date fields across the deduction and personal-data pages are plain Qt date spinners, each with its own format, popup and range set up by hand. They should be the program's shared date editor, so every date field behaves and is limited the same way.

TfrConstructionDeduct keeps dtpBayDate and dtpRegRightDate as QDateEdit pointers. In the page source, the DateField helper builds each one by setting a "dd.MM.yyyy" display format, a calendar popup and a range from 1990-01-01 to a hard-coded 2009-12-31. The other pages repeat this pattern: the pension dialog's dtpDatDog, and TfrPersonNaim's dtBirthDate and dtRegDate. Moving all of them to the common TDateEdit widget means the format and popup live in one place. The upper bound comes from LastDeclarationDay() rather than a literal.

In this header the change is small. I forward-declare TDateEdit inside namespace zorv in place of the global QDateEdit declaration and retype both members. The .cpp has to include widgets/dateedit.h and connect to TDateEdit::dateChanged so that Notify() still fires. The walk-through test should find dtpBayDate and dtpRegRightDate as TDateEdit and set dates on them. A Find<QDateEdit> lookup probably fails to match once the type changes, unless TDateEdit derives from QDateEdit, and that still needs a look. I also need to check whether the new widget has a setDate that takes a QDate.